The fast-draw test is still written against the old headless platform layout. It includes the headless header from its former location and fires minimise and restore through free event functions. It also switches display modes by calling straight into the backend object. The platform now has a back-end contract with an event sink, and headless and SDL are host back ends under a host directory. The test should drive the same scenarios through that contract, so that it keeps checking that no frame is presented while the window is minimised or right after activation.

Right now the test gets the headless helpers from platform/headless/headless.h. Its frameAfter lambda takes a plain function pointer, void(*)(HWND), and calls platform::events::Minimized and platform::events::Restored directly. Later it forces a mode change with platform::GetBackend().SetDisplayMode. With the back-end contract in place, native events go to an EventSink that each back end is built with, and headless has moved under platform/host. So the free event functions and the old header path no longer match how events and frames reach the services.

I'll keep the lambda's shape and change its parameter to a pointer to an EventSink member function. When the pointer isn't null, I invoke it on platform::headless::Events(). The call sites then pass &platform::EventSink::Minimized and &platform::EventSink::Restored. A null pointer still means "no event, just pump and draw", which the later activation checks depend on. I could write a separate lambda for each event, but the member pointer keeps the single helper and the counting logic that goes with it. The mode switch goes through platform::SetFrameMode rather than reaching into the backend. That way the test uses the service entry point the display code validates: windowed mode is XRGB8888, and full-screen 16, 24 or 32 bits map to their pixel types.

The expectations stay the same. No present happens after Minimized, one present happens after Restored, and the count since `first` reaches two with the frame after activation that rebuilds a lost primary. The primary should also still report IsLost after the 320×240×32 windowed mode call, and I should confirm that SetFrameMode still causes that.